The integers-only index reading for violations is meant to fill only the fields the violation checks use and leave the rest zero. The test helper that builds the expected keys from glh_read_index still copies every field, so the comparison would fail. Expected values should match that contract.

Today index_fields walks the lists that glh_read_index gives and pushes each present slot's whole slot->fields array. The sink's key() contract now says entries carry only the fields the violation reading keeps (1 to 11, except field 8), with the others 0. A CollectedKeys result will therefore differ from these expected keys on field 0, 8, 12 and 13.

I could loosen the comparison to look only at certain fields. Masking the expected side is simpler: start from a zeroed glh_entry_fields and copy only the indexes kept_for_violations accepts, up to kRecordIntegers. This reuses the shared predicate instead of a second hard-coded list, so the test follows the header if the set of fields changes, and the comparison code can stay as it is. Empty slots are still skipped as before.

A test should pin down two things. The integers reading must equal the full reading on the kept fields. Every other field, including the text and key lengths, must come out as exactly 0, not left over from some earlier value. Other helpers that build expected fields probably need the same look.